The JSON tests pin down only the common cases, so a rework of how `Json::parse` reads text could quietly change behaviour at the edges. I want these edges fixed by tests:

- A raw NUL byte anywhere makes the text invalid.
- A single byte order mark is skipped, and only at the very start.
- The nesting limit is counted the same way whatever sits innermost.
- Integers too large for 64 bits come back as reals, not wrapped and not refused, and they never hide another fault.
- When a key repeats, the last occurrence wins at every level.

Callers depend on all of these.

Today `Json::parse` hands the text to a `JsonReader` limited to `kMaxDepth` (512). On failure it logs a warning that says either the text was too deep or where the error was. I am moving `parse` onto a simdjson-backed document and converting its elements into `Value`. The existing tests cover a list of malformed texts, a `kMaxDepth`-deep array that must still parse, numbers up to the edges of a double, and one flat case of duplicate keys. That is not enough to show the new path behaves the same, so the tests have to grow with the switch.

Depth is the subtle part. simdjson does not count an innermost empty array or object as a level. The document therefore asks the parser for one level more and then measures depth itself on the tape. A test must show that the limit no longer depends on what is innermost. Each case builds a nesting from an opener, an inner text and a closer, and expects the result to be allowed or refused:

- 512 brackets around nothing and 512 around `1` are allowed; 513 of either are refused.
- 511 `{"a":` around `{}` is allowed, but 512 around `{}` is refused, since that `{}` is level 513.
- `[{"k":` repeated 256 times around `1` is allowed (512 levels), and around `[]` it is refused.

Exactly these pairs guard against an off-by-one in either direction.

Big integers are the next change. simdjson refuses integers beyond 64 bits, while the rule is to read them as reals. The text is rewritten with `.0` after each such integer, stepping over string contents. The tests must show three things:

- Digits inside a string or a key are left untouched, while an integer after a string holding an escaped quote is still read as a real.
- An integer too large even for a double (a `1` followed by 400 zeros) is still refused.
- The rewrite never repairs another fault. A long integer with a leading zero, one followed by `x` or by a bare `.`, and one before a trailing comma must all be refused.

Values just past the signed range, and 2^64 itself, are expected as reals. So is UINT64 max, which fits unsigned 64 bits but cannot be a `Value` integer.

I also need to check the framing around the parser. simdjson works on padded buffers, and I must not let a NUL act as an end marker. A NUL inside a string, after `{}`, before `{}` and after `1` all have to fail. The byte order mark is skipped once at the start. A mark alone is nothing, two marks are refused, and a space before the mark is refused.

Duplicate keys now rely on `insert_or_assign` while walking members in text order. I add a case where the same key holds an object, then an array, then a text, and the text wins. I add a nested case too, so an inner object's repeat does not leak into the outer key.

`Json::kMaxDepth` now forwards to the document's constant, so the existing deep-but-allowed check keeps its meaning. The old warnings in `parse` disappear from this file. Any logging probably lives in the document now, and I still need to check that.